When a PGC comes from a damaged source, its program map can point backwards, repeat a cell, or point past the last cell. Today WriteIfo copies those entries straight into the IFO, so the written program map can be out of order or can name cells that do not exist. I want such a map written in strictly ascending order, with every entry inside the PGC's cells, and a warning logged about it. A map that is already sound must be written exactly as it is.

WriteIfo now writes each program as GetFirstIfoCell(m_programs[p]) + 1, with no check at all. So a source map like {2, 1, 2}, or one whose start lies past nIfoCells, goes straight into the IFO. Programs must start at increasing cells, and each start has to be within 1..nIfoCells. My plan is to compute all the starts first and record whether they are strictly ascending and in range. If they are, I write them unchanged and log nothing. If they are not, I repair them in one forward pass. Each start is clamped into [p+1, nIfoCells-(nPrograms-1-p)], which leaves room for the programs before and after it. Then it is raised to one above the previous start. The clamp's upper bound keeps that raise from running past the cells. I report the repair with ReportWarning. I considered dropping bad programs, but that would change the program count, which other parts of the PGC probably depend on. Clamping keeps the count.

There is one edge case. When there are more programs than cells, no ascending layout can fit. In that case I write the starts unchanged and give no warning; the existing size checks may already deal with that case, and that still needs a look. The test should build a PGC with three cells and check four maps. {0,2} stays 1,3 with no warning. {2,1,2} becomes 1,2,3 with a warning. {0,0,1} becomes 1,2,3 with a warning. {1,7} becomes 2,3 with a warning. The test reads the map at the offset stored at byte 230.